The determinism check in the crossing-rings growth test packs its 40 circles so tightly that nearly every point lies under several fires. That makes the case heavier and harder to reason about than it needs to be. I want a layout where neighbouring fires still cross, so serial and threaded CleanRings output can still be compared vertex for vertex.

Right now the 40 circles of radius 40 sit on a grid with 37 units between columns and 29 between rows, plus a small 3·(k%3) vertical jitter. Centres two columns apart are 74 apart, which is under the 80 diameter, and diagonal neighbours are about 47 apart. So most regions are covered three or more times over, with a dense tangle of near-coincident crossings. That probably makes the serial-versus-parallel comparison slow and fragile around degenerate geometry, more than it tests ordering determinism. I am spreading the grid to 70 in both directions. Row and column neighbours stay closer than 80, so rings still cross and merge, and the jitter keeps rows from lining up exactly. Diagonals move to about 99, so they no longer touch.

The test still has to show that CleanRings gives the same outline count and identical vertices with 1 and 8 threads. The remaining assertions on serial and parallel stay as they are. Only the input layout changes.